The command-line tool's "show" and "convert" commands exit with different failure codes depending on the kind of failure. A file that is not an Ovalwright file, or a missing file, exits with 2. A missing output folder on convert exits with 3. Usage mistakes exit with 1. Scripts that call the tool see an inconsistent set of codes, and other commands such as front and rear are being moved to the same rule. Every failure should exit with 1 and keep its existing message on stderr, so callers only have to check for zero versus one.

Today the files commands map failures to several exit statuses. A refused file, which prints "This is not a Ovalwright file, and can not be used by the program", and a missing input both return 2. A convert whose destination folder does not exist returns 3, with the "Can't find this folder (directory):" message. A missing argument, such as a bare "show" or a "convert" with one path, already returns 1. The damaged-file sweep accepts only 0 or 2, so anything that fails must fail with the file-reading status. I want all of these to collapse to 1. The other commands' tests (front with a bad --roll, bare front, bare rear) are moving from 2 to 1 as well, so the whole CLI ends up with one failure code. Probably this is best done in the shared error-to-status path rather than at each call site, but that still needs a look.

The messages, the empty stdout on refusal, and the rule that convert writes nothing when it refuses all stay as they are. Only the numeric status changes. The damaged-files test still has to guarantee a status and never a signal, now within {0, 1}. When the status is 1 it must still print something to stderr, and when it is 0 the output must parse as JSON.

The fixture now calls tmp.WithShippedData() in SetUp. The write-failure case reads from OVW_DATA_DIR/XREAR/Kart-Rear-Axle, and other CLI tests refer to XOVWDATA paths. Providing the shipped data in the temp folder keeps these runs independent of the working directory. The tests should pin the single code of 1 for a refused file, a missing file, a missing output folder and a usage error. They should also keep the existing message text and the no-write guarantee.